When the grid's font changes, the grid does not follow it. Rows keep their old height and columns keep their old width, so a larger font gets its text clipped. The frozen left-hand columns also drift out of line with the main view, and their titles end up at a different height. The same happens when header titles change and need more room. Rows and columns should grow to fit the new font or titles, and the frozen columns should stay level with the rest of the grid. Rows should never shrink below the style's normal height.

Right now DbGrid only re-syncs the frozen overlay from resizeEvent, through updateFrozen. Nothing listens for a font change. Rows keep the vertical header's default section size, and columns keep whatever width they had. When the header font grows, the horizontal header gets taller, but the frozen view is not re-laid over it, so its titles sit out of step. Header titles that change through headerDataChanged also keep their old column widths.

I will handle QEvent::FontChange in changeEvent. I will record the style's default row height in the constructor, before anything changes it. On a font change I will set the default section size to the larger of that stored height and the font's text height plus a small margin. That way a smaller font never shrinks rows below the style's minimum. Columns get fittingWidth(c, columnWidth(c)) so they can grow to fit the text. That helper presumably takes the current width as a lower bound, which still needs a look to confirm. I will apply the same column fitting in a handler for headerDataChanged. I will bound its loop by the model's columnCount so it never reaches past the last column.

Header height depends on fonts and is settled in QTableView::updateGeometries, not only on a resize. So I will override updateGeometries to call updateFrozen as well, instead of relying on resizeEvent alone. Both new overrides need declarations in the header, along with the new members.

A test should cover these cases. Raising the font increases the row height and widens the columns. Lowering the font leaves rows at least at the style's default. After a font change, the frozen view's header and rows line up with the main view's. Changing a header title to something longer widens that column.